An insertion into an ADF image currently accepts a selected Tactics entry whose 6,080 data bytes would overlap the directory (bytes 1024 to 1040 + 16 × Count). Writing them would destroy the directory. Such entries should be refused before anything is written and reported by the check. The fuzz oracle must agree.

This file is a fuzz harness. Today it predicts whether an insertion is allowed from these conditions: a valid directory that holds the selected entry, Size equal to TacSize, Start × 32 + TacSize within ImageSize, a name of at least nine characters, and a trimmed short name of 1 to 5 characters. The library now refuses entries whose data overlap the directory, so the harness must predict that refusal as well. Otherwise the oracle reports a mismatch. The directory runs from 1024 (its header) to 1040 + 16 × Count, where Count is the number of entries.

I compute the overlap as two half-open intervals that are disjoint when the data start at or after the directory's end, or end at or before 1024. That is the same test the library's TacticsDataOverDirectory uses. When Index is negative the result does not matter, so the expression short-circuits to true and never reads O.Entries[-1]. Both sides are unsigned, so Start × 32 stays well-defined. The check-report harness needs a matching DataOverDirectory assertion, with Replaceable excluding overlapping entries.